The main help spends several lines explaining how `vrs5ctl set` works, and "vrs5ctl set --help" says little beyond the one-line summary and its options. Someone reading the per-command help does not learn the path syntax, how a VALUE that is not JSON is taken as text, how to force a number-like string, that the values are set in order, what happens on failure and what exit status that gives, or how FILE and -o OUT are written. Move that explanation into "set --help", where it belongs, and keep the main help short with a pointer there.

Today commandHelp builds a command's help from the usage line, the capitalised summary, and the option lines, and nothing else. The only longer description of set sits in mainHelp: the example with asudd.eth.ip, whmeter.name and ntrv.table[2].d_out, and the note that the result must open as its document or no file is touched. A user who asks the command itself for help gets less than the overview gives. The exit status of 2 on failure, the replacement of FILE through a temporary file, and the sources -o accepts are not stated in either place.

I give Command an optional details string that defaults to empty. Most entries in allCommands then stay as they are, and only set names a kSetDetails constant. commandHelp appends the details after the summary, separated by a blank line, and only when the string is not empty, so other commands print what they printed before. The alternative is a special case for set inside commandHelp. That keys behaviour on a command name and does not scale to other commands, so I prefer a data field. The text shows quoting for a value with spaces and for a string that looks like a number ('whmeter.name="123"'). It is UTF-8 because of the Cyrillic example, and commandHelp reads it with fromUtf8 for that reason. mainHelp shrinks to one short example plus a pointer to "vrs5ctl set --help".

The manual page is made from the help at build time, so it probably picks this up without further work, but it is worth checking. A test should pin down three things: that "set --help" contains the details between the summary and "Options:", with the blank-line spacing; that a command without details prints exactly as it did before; and that the Cyrillic example survives encoding.